Effect dialogs can only stack every field in one long grid, and a choice field can only be shown as a row of radio buttons (or as a drop-down when it is a preset). Upcoming effects, such as the echo family now being added to the effect table, have many fields and choices with several alternatives. Their dialogs get too tall and cluttered that way. Effect definitions need to be able to put fields on named tabbed pages, with every tab's name visible. They also need to show an ordinary choice as a drop-down list, so large dialogs stay compact and readable.

Right now AddRows walks the model's fields, skips those not owned by the given alternative and the default flags, and hands each one to AddField with a running row index on the single grid it was given. AddField turns a choice into a combo box only when IsPreset() holds; any other choice becomes radio buttons in a button group. ShowChoices mirrors that. It checks the radio if a group exists, otherwise sets the combo index for presets, otherwise treats the control as a check box. Nothing lets a field name a page, and nothing lets a plain choice ask for a drop-down.

The field spec is gaining two things: a dropDown flag and a page name, set through DropDown() and OnPage(). In the dialog, the drop-down side is small. Both AddField and ShowChoices must test IsPreset() || dropDown. If only one did, a drop-down choice would be built as a combo box but then cast as a check box when shown. For pages, I keep the running grid for fields without a page. The first paged field creates one QTabWidget spanning both columns at the current row. Each later paged field goes to the page of that name, which is created on first use, so tab order follows first naming. I keep this state in a small TPages helper local to each AddRows call rather than as dialog members. AddRows recurses for alternatives, and each level needs its own set of pages; a member would mix them up. Scroll buttons get turned off so every tab name shows and the dialog widens to fit. Each page widget gets an object name from WithoutBlanks(name), so it can be found later.

Edge cases: a non-paged field after paged ones lands below the tab widget, because the tab widget took its own row. Non-consecutive paged fields still join the same tab widget, which matches "one set of pages" for a call. Pages of uneven length would spread their rows vertically, so Finish adds a stretch row after the last row of each page to pin the rows to the top. Page names are string_views into the specs, which should be static strings from the effect tables. That is probably fine, but worth a check.

Other pieces: the header forward-declares QTabWidget and declares TPages, and EchoEffects joins the effect table. Tests should check several things. A paged entry yields a "pages" tab widget with tabs in first-named order, and its fields sit in the right page grids. A dropDown choice builds a QComboBox whose index follows the model after ShowChoices. A dialog without pages gets no tab widget.